When a caller writes a raw request and then reads its reply, the library's own status monitor can ask a question in between. If the caller's reply comes late, after that question has gone out, the library takes the caller's reply as its own answer. The status comes out wrong, and the caller never sees its reply. While a caller's reply may still be on its way, the library's questions should take only a reply of the kind they asked for, and should leave anything else queued for the caller's read. The header comment should describe this behaviour.

Today TransactLocked notes how many complete replies were already waiting before it sent its request. It then takes the first complete unit after those as its answer, whatever that unit is. That is fine when nothing else can arrive. But after a caller's Write, the printer may still be producing the caller's reply. If that reply lands after the library's question was sent, it sits right at the skip position and gets taken. QueryState then parses a 5F info block as a real-time status byte, and the caller's Read never gets its bytes.

I'll have every question state the form of reply it expects: a one-byte DLE EOT status, a GS I id byte, a 5F info block, or a 37 45 battery block. TransactLocked will then scan the complete units from skip onward and take the first one of that form. It stops at the first incomplete unit, so order is kept. I only want this strict matching while a caller's reply may be outstanding. I'll keep a flag that Write sets once any byte has gone out and that Purge clears. OpenTransportLocked and Close also clear it, because a reopened connection has nothing pending. When the flag is off, the old first-complete-reply rule still applies, and the existing behaviour stays unchanged. Always matching by form is stricter, but it would change timing for callers who never write raw requests. Every TransactLocked call site, such as the status, model name and battery queries, has to pass its form.

The test should script a printer that appends the caller's 5F reply to the first DLE EOT response, just ahead of the status byte. QueryState must succeed and give a default state. I'll preset coverOpen to true so a stale value would show. After that, Read must still return the caller's reply.